The packet tunnel provider starts the forwarder on a single TUN descriptor, the one read from the packet flow's "socket.fileDescriptor". The service hands over every queue of a multi-queue TUN device, and all queues but one are never read. Traffic the kernel steers to those queues stalls, and the device's parallelism goes unused. The forwarder should run on every queue the packet flow exposes that belongs to the tunnel's own device. When only one queue is available, or no descriptor can be found, it should behave as it does now.

Today startSocks5Tunnel receives an optional descriptor, logs it, and passes it to runForwarder on the task queue. runForwarder then picks one of two paths. If a descriptor exists it calls operations.runWithDescriptor with the config bytes and that one fd. Otherwise it calls operations.runFindingDescriptor and lets the forwarder find the TUN fd itself. With a multi-queue device the packet flow holds several fds for one interface, and the forwarder only ever reads one of them. The fix is for the forwarder to be given all of them.

First I need the queues. I add a readQueueDescriptors hook to Environment. Like readDescriptor, its default, set in the constructor when the hook is empty, asks packetFlow() for its queueDescriptors(). Tests can replace it. Next I add a helper, tunnelQueues(descriptor, packetFlowQueues), and I keep it separate from the provider so it can be tested against real devices. It always puts the tunnel's own descriptor first. If that descriptor is not a TUN device according to utunCandidate, it returns just that one fd. Otherwise it appends each packet-flow queue whose device name matches and which is not already in the list. It stops once kelvra::fwd::kMaxQueues is reached. Filtering by device name matters because the packet flow could expose an fd belonging to some other interface, or something that is not a TUN at all. The forwarder must never read those.

Then I change runForwarder to take a std::vector of queues in place of the optional. An empty vector means autodetect, exactly as nullopt did. One queue keeps the old runWithDescriptor call. More than one queue goes to a new runWithDescriptors entry in ForwarderOperations, which takes a pointer and a count. ForwarderOperations::real() wires it to kelvra::fwd::runWithDescriptors. I check that the function object is set before using it. The struct comment says an empty function means not available, and fakes in existing tests probably leave it unset. Without a multi-queue entry point the provider falls back to the first queue instead of failing. I considered always calling runWithDescriptors, even with one queue. I decided against it because keeping the one-queue path unchanged means existing tests and single-queue devices see no difference. The config pointer and length are computed once and shared by the two descriptor calls.

In startSocks5Tunnel the queues are computed only when a descriptor exists. The vector is moved into the async lambda, which no longer needs the descriptor itself. The debug and info logs gain the queue count, so a field log shows whether multi-queue was actually used. The autodetect branch and its error log are left as they are. The header declaration of runForwarder changes to match.

Edge cases to handle: the packet flow may list the tunnel's own fd again, or list the same queue twice, and neither may be added twice. An empty queue list must still yield the primary fd. A primary descriptor that is not a TUN must still be passed through unchanged, as before. The kMaxQueues cap applies to the whole list including the primary. The loop therefore checks the size before taking each candidate.

The test for tunnelQueues needs root and its own network namespace. It creates three multi-queue TUN fds on one name, one TUN on a different name, and a pipe. TunDevice needs an extra-flags parameter so it can pass IFF_MULTI_QUEUE. The input list mixes in the primary again, a duplicate, the foreign device and the pipe. The expected result is first, second, third, in that order. Two more checks: an empty list returns only the primary, and a pipe as the primary returns only the pipe.